Some printers take their rows at a byte width other than the job's normal bytes per row. At present the host cannot pass such an alternative row byte count when it opens a job, and drivers cannot read one. The host, including the test runner's `o.altRowBytes` option, needs to supply it, and drivers such as the newly creatable JFX200EX and UJF7151 Plus II ones need to read it back.

Today CPrintJobOpenContext carries the row count, colour codes, compress mode, dot data type, user colours and similar job settings. The base driver keeps m_nBytesPerRow and exposes it through GetBytesPerRow, but nothing on either side holds a second, alternative byte width. The runner already has o.altRowBytes and has nowhere to put it. I am adding an int altBytesPerRow to the context, defaulting to 0 for "none", so existing callers keep today's behaviour without touching anything. The driver gets a matching m_nAltBytesPerRow, also defaulting to 0, and a read-only GetAltBytesPerRow next to GetBytesPerRow. A plain int is enough here. An optional type is not needed, because 0 cannot be a valid row width.

The job-open path in the base driver still needs a look, to make sure it copies context.altBytesPerRow into the member, or the getter will always return 0. Tests should check two things: the value comes back unchanged from GetAltBytesPerRow after the job opens, and a context with no alternative set reads as 0.